The daily summary window builds its station list from the rows the grid already holds. Those rows carry only station names, and two stations can share a name, so the summary can merge them. It should read the rows with the station code in front, as the chart does, and do so without freezing the window.

Today dailyChart in the daily chart file reruns the grid's statement through chart::readRows, using chart::withFirstField to put codStaz, captioned by kCodeCaption, in front. That expression sits inline, so the chart is the only caller that can get it. frmRiepilogo receives a finished RecordSet in its constructor and groups stations by what the grid has, which holds names only. Now the summary needs the same read, run on a worker thread. Copying the withFirstField call into frmRiepilogo would let the two drift apart, so I'll move it into one exported function, readWithCode, declared in this header next to dailyFigure. The header then needs <memory> for the unique_ptr it returns.

dailyChart keeps its behaviour and calls the new function. The doc comment must say that nullptr means the statement did not run, because the summary reports a failed read by testing for exactly that. I still need to check that readRows is safe to call off the GUI thread. Tests should pin down two things: the first column carries the code caption, and a statement that fails gives nullptr.